Resetting a chart's bar spacing doesn't always give the spacing a new chart would get. With nothing saved, a chart in the ninth mode resets to 0 instead of the factory 5, and saved values outside the allowed range come back unclamped. Reset should match new-chart spacing.

CChart::ResetBarSpacing reads "VAL_CHART_TIC_WIDTHS" directly through foundation::Setting and takes the entry for ModeIndex(). That read carries its own fallback of eight 5s and a trailing 0, so the ninth mode gets 0 when nothing is saved. It also does no range check, so a saved 0 or 20000 goes straight into m_prefs. The chart preferences probably already hold the authoritative defaults and the clamping. Rather than copy those rules here, I copy m_prefs, call ResetToDefaults(true, true) on the copy, and take VAL_CHART_TIC_WIDTHS[ModeIndex()] from it. Only the current mode's spacing changes. The Setting include then goes unused, so I drop it.

The test should build charts in daily and ninth modes. With nothing saved, both must reset to 5. A saved value per mode must be honoured. A saved 0 must come back as 1, and 20000 as ChartPreferences::kMaxBarSpacing. Each case should still check that scroll-to-end is set and the price range is invalidated.